The simulated USB backend and its neighbouring simulator sources do not follow the project's formatting style. Constructor initializer lists sit on one line or use trailing commas, and brace initializers lack inner spaces. The code should match the project style so that format checks pass and future diffs stay clean, with no change in behaviour.

SimulatedBackend's constructor lists m_pedal, m_bridge and m_self with trailing commas. devices() returns a braced UsbDeviceInfo built from SerialNumber and Description with no inner padding. The same pattern shows up in PtyServer and SimulatedBridge. There, initializer lists sit on the constructor line, and brace inits like termios tio{} and the push_back tuples into m_toBridge and m_toPedal have no spaces. The SimulatedBridge includes also put limits before cstring. These files were probably never run through the formatter the rest of the code uses.

I want a purely mechanical pass: leading-comma initializer lists, each member on its own line, spaces inside braces, and sorted includes. I am not hand-editing a few spots, so nothing drifts again. Nothing semantic may move. Initialization order stays the declaration order. devices() still returns an empty list when the bridge is unplugged. Existing simulator tests are the check, and they should pass untouched. Other simulator files may need the same treatment, and I will look at them too.